Converting large RTF documents to HTML is slower than it should be. The parsed element tree is asked over and over whether an element is a text run, a control word or a group: when text is appended, when the font and colour tables are read, when picture information is gathered and when a group tree is torn down. Each of those questions currently goes through a general runtime type check. These type tests should become cheap. Output and behaviour must stay exactly the same, including for deeply nested documents and for font and colour tables.

Every type test on the RTF tree is a dynamic_cast at present. TRtfGroup's destructor flattens nested groups with a pending stack and casts every element to TRtfGroup. AddText casts the last element to TRtfText so it can append to an existing run. LastText, FindDestination, ReadColorTable, ReadFont and the font loop in TRtfDocument::Parse all cast to pick out text, words or subgroups, and GetPictureInfo casts each element to TRtfControlWord. The hierarchy is closed in practice: text, control word, group. Answering "which of the three" by walking RTTI on every element is wasted work on large inputs, and the destructor and AddText run once per element or per text append.

I want the element to know its own kind. The base class stores a small enum, and the only constructor is a protected one that takes the kind, so each subclass must state what it is. TRtfText passes Text, TRtfGroup passes Group, and the TRtfControlWord constructor in this file passes ControlWord. The tests then become inline accessors in the header that compare the tag and static_cast, with const and non-const forms where callers need them. I also considered virtual AsText/AsGroup overrides. They avoid the tag, but each call is still an indirect call that cannot be inlined. A std::variant or a visitor would reshape the whole tree and every walker for no gain. The tag costs a byte and the branch is trivial.

The accessors must keep the constness the casts had. FindDestination is a const member but returns a non-const TRtfGroup*. That works because Elements.front() is a unique_ptr and its pointee is not const, so the non-const AsGroup is the one picked, just as dynamic_cast<TRtfGroup*> worked before. Items(i) yields a const element, so ReadColorTable, ReadFont and Parse get const pointers, which is all they need. The destructor needs non-const groups so it can move their elements out and clear them. AddText needs a non-const text so it can call Append. A control word is only ever read, so a const AsWord is enough.

The risk is the static_cast. If any other class derives from TRtfElement, it must get a truthful kind, or it must become a kind of its own. A wrong tag would turn a failed test into a bad cast. Removing the implicit default base constructor turns a forgotten kind into a compile error, which covers the forgetting case. I still need to check the whole project for other subclasses. The HTML tag tree also uses dynamic_cast, in AddMarkup and elsewhere. That is a separate hierarchy, so I am leaving it alone here.

The walker that turns the tree into HTML probably casts elements too. It needs the same treatment, or it keeps paying the cost in the hottest loop. The picture-info reader in the other source file switches over as well. Once everything compiles, I should search for any remaining dynamic_cast against RTF element types.

Tests should check each accessor against all three kinds: the matching one returns the same object and the other two return null, in both const and non-const forms. Conversion of documents with font tables, colour tables (including the empty first entry that yields an empty colour), pictures and runs of adjacent text should give byte-identical HTML. A very deeply nested group should still be destroyed without recursion trouble.